The translated-locale caption test is hard to read. In the menu loop, a long check sits inside the assertion, and its failure message trails onto an oddly indented second line. In the toolbar loop, one line runs well past the width the rest of the code keeps to. Both loops should read alike and follow the project's formatting, while checking exactly what they check today.

The test ATranslatedLocaleRelabelsTheWholeWindow has two loops that do the same kind of job. The toolbar-button loop already works out a named bool, translated, and then asserts on it with the key and tooltip streamed after it. The menu-item loop puts the whole condition inline in EXPECT_TRUE. That condition is either membership in debugMenu, or the text, with '&' removed, starting with 'T'. Because of it, the streamed key and text get pushed onto a continuation line aligned far to the right. I will give the menu loop the same shape as the button loop: build translated from the unchanged condition, then assert on it with the message on one line. The toolbar ternary, which treats untitled buttons as needing an empty tip and every other button as needing a "Tmnu" prefix with no '&', stays as it is. I only break the line after the equals sign so it fits the width.

I prefer this to reflowing the inline call by hand, because the formatter would probably just bring back the awkward alignment. This is a layout tidy only. The conditions, the expected strings and the failure messages stay the same, so the test should pass or fail exactly as it does now. Nothing new needs to be pinned down.